The mail list has no quick way to narrow what it shows. A long check leaves the user scrolling for one sender or subject, with no way to hide spam or safe mail. When filtering is added, the list commands should act on the rows that are shown. Ctrl+F should jump to the filter and Escape should bring every row back.

The header never shows which column the list is sorted by or in which direction. The subject column does not take the spare width. The folder pane's width is not kept between runs.

Today the mail view sits directly in the vertical `pnlMain` splitter. The lower horizontal splitter is a local that nobody can reach after the constructor, so its layout is lost. `PushSelection` and `PullSelection` assume that view row i is `main_.lsvMail[i]`. `PushSelection` marks `rows[i].Selected` straight from the selection ranges. `PullSelection` walks the logical rows and builds ranges from those indices. `FocusFilter` already exists but guards against `filter_` being null, because nothing ever builds it. The header's sort indicator is never touched, so after a column click nothing shows the order.

I want the filter to live in `TfrmMain`, not in a Qt proxy model. A proxy would hide rows only in the view, while commands such as deleting the spam rows walk `main_.lsvMail` and would still hit rows the user cannot see. With the filter as state on the main form, that code can check a row's visibility itself. On this side I build a small bar above the list and put both in a plain `QVBoxLayout` widget that becomes the splitter's first pane. The bar holds a line edit with a clear button and three checkable tool buttons for Spam, Unknown and Safe. They use the same status icons as the list and all start checked. Any change rebuilds the filter value, and I return early if it equals the current one. Before applying it I call `PushSelection`, so the selection survives the change, then call `Sync`.

Once rows are hidden, model row and logical row no longer match. So the selection code has to go through the model's `LogicRow` both ways. Pushing maps each selected view row and the current row to a logical index and ignores anything out of range or negative. Pulling now walks the model's rows and grows contiguous runs where the mapped row is selected. That way the ranges are built in view space, and I never select a row the view does not have. The current index can be invalid, so a row of -1 has to fall through harmlessly.

In `Sync` I update the header's sort indicator. It is shown only when `SortColumn` is 0 or more, since the list now starts unsorted. I set it only when the section or order differs, to avoid needless header churn. Section 1, the subject, gets `Stretch` so it takes what the other columns leave, and the icon area is widened. I keep the lower splitter as a member and record its first size as `FolderWidth` whenever it moves. In `FormCreate` I restore it, giving the preview at least 100 so a stale width cannot crush it.

An event filter on the line edit handles Escape: it clears the text, which re-runs the filter, and hands focus back to the list. With `filter_` always built, `FocusFilter` can drop its null check. The main form needs the filter type and value, a setter, a visibility test for rows, the folder width and the sort direction. The model needs `LogicRow`. I still need to look at how `Chosen`-style callers and printing use visibility.

Tests should cover several things. Typing "invoice" after the find command focuses the box leaves two of four rows, matched case-insensitively. Commands act only on shown rows. Escape restores all rows. The header shows no indicator at first, shows ascending on subject after one click and descending after a second. Section 1 stays `Stretch`.